The board editor's code still uses an older naming style. Types carry a leading "T" (the fake test host, board, tool host, draft and track tools, points, mouse events), the board item type is spelled with the German "Objekt", the host's accessor for the active tool is a bare Tool(), and the view's drawing widget is exposed as PaintBox(). This mix makes the code harder to read and search, and it clashes with the rest of the C++/Qt codebase. I want the board, tool and test code renamed to one plain English style, with no change in behaviour, so that every existing test still passes as before.

Today the track tool tests drive a TFakeHost that derives from TToolHost. They pull TObjekt pointers out of an ObjectList-style container, which is typed as ObjektList in the fake host, and compare vectors of TPointF built with the Mm helper. They cast host.Tool() to TTrackTool* to reach Draft(), and in the widget test they ask host.view.PaintBox() for the QWidget and convert through a TScreenPoint. The tool sources mirror this. TTrackTool overrides Enter, Cancel and Key on top of TDraftTool, and ConnectedPads and ThroughHolePadAt work on TObjekt and TBoard.

Nothing here is broken. The issue is naming. The "T" prefix does no work in C++ with namespaces, the "Objekt" spelling is unclear to readers, and Tool() on the host reads like a type name once the prefix is gone. That last point matters because TrackTool, DraftTool and BoardTool become the type names, and a method called Tool() next to them is ambiguous. CurrentTool() says what it returns: the tool for the current mode, taken from tools.at(mode). PaintBox() describes the widget by an older idiom, and Canvas() describes what it is for.

I could add aliases such as "using TObjekt = Element" and migrate gradually. The code itself hints at that path, because the renames are mechanical. But aliases leave two spellings alive, and every search or review then has to know both. The set of users is the editor code and its tests, which I can change in one pass, so I am doing a straight rename. I rename the types (Element, ElementList, PointF, ScreenPoint, Board, ToolHost, BoardTool, DraftTool, TrackTool, BoardMouseAction, BoardMouseEvent, FakeHost) and the two accessors. Member fields keep their names, including Points, Layer, IntA, Clearance, Connections, Objects, Settings.ActiveLayer, status.Drawing and bendLabel, so the test bodies change only in the type spellings and the accessor calls.

The rename needs care in a few places. The fake host constructor wires view.ToolMouseHandler and view.PaintOverlay through the tool accessor, and Move, Press and Release do the same, so all of them need the new name or they stop compiling. The "testing" namespace holds Mm and FakeHost, and the widget test also calls testing::Move and testing::Click. I need to make sure none of the new short names collide with Qt's or the standard library's. PointF and Element are probably safe inside the project namespace, but that still needs a look wherever a header is included at global scope. The brace-initialised vectors with more than one element, such as std::vector<PointF>{...} and std::vector<const Element*>{...}, must keep their extra parentheses inside EXPECT_EQ.

Beyond this test file, the same rename has to reach the fake host header, the track tool source, the pad, zone and circle tool tests, and probably the view, the board model, MakeBoardTools and any other tool implementations that still use the old names. I will grep for the old spellings, a leading "T" followed by a capital, "Objekt" and "PaintBox", until nothing is left.

For testing, the right check is that nothing changes in behaviour. Every expectation keeps its values: the three-click track points, width 8000, the bend labels "[1/5]" and "[2/5]", undo counts, the via size of 9000, the silkscreen layer cycle on F11, and the connected-pad order. If the whole suite builds and passes with no assertion edited, the rename is faithful.